When the emit reader drops a card because it is the same card read again, nothing tells anyone. At the result board, the runner gets the read error once the read panel's wait runs out. The operator sees nothing open and has to guess why. The drop should be reported: once in the day log, in the operator's last-processed box, and at the board as "read again" along with the last result.

At present, ProcessEmit in TFormEmitReader only dispatches when the card is not dropped, and otherwise goes straight to current250Read->NewFrame(). A repeat therefore vanishes. The board's read panel keeps waiting, and when the wait ends it shows a read error. I am adding SameCardDropped(Key), called only when the drop was because the card is the same one. Other drops stay silent. The day-log message (fdtxt::SameChip plus the key) should go out once per card. That needs FDroppedKey, which I remember and clear on every real dispatch. The host also gets ShowCardReadAgain so the "Viimeisin käsitelty" box can say so.

On the board, I mirror what happens after a dispatch. I disable the device, show the same-chip caption, and hide the read panel, so the next-card wait turns reading back on. For telling apart a card that was merely read again later, I declare SameCardContent here. It compares emit strings but ignores the read-time fields and the reader's own slot time. Tests should check that the message fires once, that the host gets the key, that the board state is right with the device left off, and that content comparison ignores times but catches a changed punch or card.